The analyser and level meter in the plugin editor animate continuously. Each time one of them repaints, the editor window behind it is painted again too: the background colour, the dB and frequency scale labels, the preset bar backdrop. That work is wasted, because these two components already cover their whole area. It matters because the editor should stay cheap to keep open while audio runs. Repaints of the analyser and meter should touch only their own area, with no change in appearance. The sources should also follow the project's current formatting style.

Today the editor constructor adds `pluginProcessor.spectrumAnalyzer` and the level meter (held through `meter`, which points at `processorToShow.levelMeter`) as child components with their default settings. JUCE treats a child as non-opaque unless told otherwise. So when the analyser or meter asks for a repaint at each animation tick, JUCE first repaints whatever lies behind that area. For this editor that means calling the editor's own paint, which fills `backgroundColour` and runs `paintScales` and `paintPresetBarBackdrop`, clipped to the dirty region. This happens many times a second for pixels that the child then paints over completely.

The fix is to mark both components as opaque before they are made visible. JUCE then skips the parent when either one invalidates itself. I want this in the editor constructor, next to `addAndMakeVisible (pluginProcessor.spectrumAnalyzer)`, with a short comment giving the reason. Later readers should see that the flag depends on those components filling every pixel. I considered two other routes. One is buffering the editor to an image, but that stores a full-window image and still has to invalidate it whenever the scale or preset bar changes. The other is making the components opaque inside their own constructors. That is tidier in principle, but the editor is the place that knows they sit over a plain background, and setting it here keeps the change limited to this file. It would still be worth a look whether the analyser's and meter's classes should own the flag themselves.

The main risk is that opacity is a promise. If either paint routine leaves any pixel unfilled, for example rounded corners, a translucent fill, or a margin inside its bounds, JUCE will not paint the editor underneath. Stale or garbage pixels will then show up there. Before I commit to this, I need to read both paint methods and confirm that each starts with a full-bounds opaque fill. The scale labels are a related concern. `dbLabelBounds` places the dB text to the right of `analyserArea`, so the labels probably sit outside the analyser's own bounds and are unaffected. I should still check that no frequency label overlaps the analyser component. If one did, the analyser would now paint over it without the editor redrawing beneath.

The second part of the work is formatting. The project's clang-format settings now use a narrower column limit and no space before a braced initializer list. This file needs to be reformatted to match. The affected lines are the constant colours and rectangles, `scaleFrequencies`, the `setImagesOf` signature and its calls, the constructor's member-initialiser list, the `bypassAttachment` creation, and the frequency `drawText` call. The header, the look-and-feel files and the layout tests need the same treatment, so the whole tree stays consistent. None of that formatting changes behaviour, and the layout expectations in the tests keep their numbers.

I also need to check that nothing else relies on the editor repainting behind these two components. Something like an overlay drawn by the editor's paint on top of the analyser region would vanish. The crossover view is added after the analyser and probably sits on top of it as a separate child, so it should be unaffected. I'll confirm that visually.

For tests, repaint counts are awkward to pin down. A simple check is still useful: after constructing the editor, assert that both the analyser and the level meter report `isOpaque()`. That guards against someone dropping the flag. The existing layout tests should keep passing unchanged and confirm that the reformatting left the bounds maths alone. A quick manual look at the running editor will rule out artifacts at the component edges.